Importing a large XML file into an empty database is slow. Every inserted row also updates every index on the tables being filled. The import should build those indexes once, from the finished rows, and it should not hold the store lock for the whole rebuild. The aim is a much faster import that gives the same query results.

Right now the coordinator only forwards store settings such as synchronous writes and exclusive locking, each under one lock. Nothing lets an importer put off index upkeep. The store can now drop the indexes of tables that hold no rows and report which indexes are missing, so the coordinator needs two entry points. The first drops the indexes of empty tables under the lock. The second builds the missing indexes afterwards. For that one I take the list of missing names under the lock, then create each index under its own short lock and call an afterEach callback between them. The other way, creating everything in one locked call the way createMissingIndexes does, would freeze redraws and other users of the store for the whole rebuild. Because of that I re-check m_store each time I take the lock, and I stop at the first index that fails.

The import controller drops the indexes before it reads and rebuilds them after the final save. It also rebuilds them before any take-back, because take-back looks up the keys those indexes cover. If the drop fails, only a warning is logged. A test should check that, after makeMissingIndexes, missingIndexes() comes back empty and afterEach has run once per index. It should also check that tables that already hold rows keep their indexes.